The store benchmark measures how long a call step takes to become safe while the database accepts rows, while the disk is full, and while another connection holds the write lock. It does not cover a slow disk, where every commit takes a long time. In that case the steps should still reach the spool file quickly and not wait for the commit. It also gives no idea of how often the spool file is synced, which is the real cost of relying on it. I want the benchmark to cover the slow-commit case and to report, for every scenario, how many spool syncs happened.

Today the benchmark wraps the real SQLite layer in `FullDiskDb`. That wrapper fails every write while `full` is set. `Run` queues steps 5 ms apart and times how long each takes until a chosen counter in `TRecordStoreStats` moves. The phases are committed rows, disk full (counted by `spooled`), and write lock held (also counted by `spooled`). Nothing in the benchmark slows a commit down, and nothing counts spool syncs. So the case where the database works but each commit is slow is never measured, even though a slow commit stalls a step as badly as a refusing one.

To simulate a slow disk I give `FullDiskDb` a reference to an atomic `commitMs` and sleep that long in `Commit` before delegating. An atomic owned by `main` fits the existing pattern of the `full` flag, so I can switch it on and off between phases without rebuilding the store. Putting the delay only in `Commit` and not in `Apply` matches the idea that the sync at commit time is what is slow. Setting it to 500 ms makes the slowness far larger than the 5 ms step spacing.

To count syncs I would rather not change the store. The config appears to offer a `files.Sync` hook, so I set it to a lambda that increments a global atomic and calls `::fsync`. That needs `<unistd.h>`. Whether `TRecordStoreConfig::files` really routes every spool sync through that member still needs a look. If some spool path syncs another way, the count will be low. `Run` records the counter at its start and stores the difference in a new `Figures::spoolSyncs`. `Summarise` leaves that field at zero. The row printing repeats three times, so a `Print` helper with an extra column is cleaner than copying the printf again.

The slow-commit phase cannot use `stored` or `spooled` as its safe counter. A step becomes safe by whichever comes first, the commit or the spool write. I switch it to `s.safe`, which I expect the store to expose as stored plus spooled or something equivalent. That needs confirming in the stats struct. I also switch the write-lock phase to `s.safe`. While the lock is held every step should still go to the spool, but if the lock clears early a step might commit first, and counting only `spooled` would then wait forever. The row label for that phase still says "in the spool file", which is a little looser now.

Phase isolation matters. Before the lock phase the code already waits for `pending` to reach zero, for up to 60 seconds. After the lock is released, the spooled steps have to drain before the slow phase starts. Otherwise a backlog would muddy the timing. So I turn the wait into a `drained` lambda and call it after the disk-full phase and after the lock phase. The slow phase uses step numbers starting at `3 * steps` so its rows do not clash with earlier ones. `commitMs` goes back to 0 before `Stop`, so shutdown does not sit through 500 ms commits.

The checks are these. The slow-commit phase should show medians well under 500 ms, which confirms steps reach the spool without waiting on the commit. The sync column should be nonzero in the phases that use the spool, and it should roughly track the number of spool writes. In the first phase the column shows how many syncs happen when the database takes rows. Both drain waits must finish, or the benchmark exits with status 1.